The window-of-interest overlay is drawn in two places. The main window's ShowWoiOverlay keeps its own copy of the steps, apart from the shared rebuild helper. That helper takes the whole dialog state, so it cannot show a reading's search window without overwriting the configured m_rcWoi. Both callers should share one rebuild, the label should show as asked, and a reading's window should be shown without being taken into the configuration.

At present RebuildWoiOverlay takes the whole MainDialogState and reads m_rcWoi and m_bCodeDefinitionView itself. ImageView::ShowWoiOverlay does not call it. Instead it removes the OVERLAY_WOI overlays, adds a new one, clamps, sets, sets the label shown from its misnamed centreCross flag, makes it visible and shows it. Two copies of the same steps will drift apart. And because the helper only knows the state, the result formatter cannot show a reading's search window through it without treating that window as the configured one. I am changing the helper to take the rectangle, the label flag and a WoiShown value. Configured is set into m_rcWoi. ReadingWindow goes through the overlay's SetShown, so the window is displayed but never stored. ShowWoiOverlay then becomes a single call to the helper.

The invalid-rectangle case has to stay: the overlay is clamped first, so a rejected Set leaves the clamped rectangle in place. The view interface comment and parameter name change to labelShown. Every test caller now passes state.m_rcWoi, true and WoiShown::Configured. The zoomed-label test should still find labelShown() true after the rebuild. A later test should check that a ReadingWindow rebuild leaves m_rcWoi unchanged.